If the link to an ECU that has no leaning table to read is broken and another vehicle's ECU with the same firmware answers afterwards, the program still shows and holds the leaning table written to the first ECU. The next cell edit then sends the first vehicle's cells into the second ECU. After a break, an ECU found to be a different one should show the default parameter set, as an ECU that was never written. It should never receive the earlier ECU's leaning table.

Right now ReadCompTbls, when EcuHasSmagTable is false, puts images.SmagWritten into CompTblSmag if that value is set, and only otherwise loads LNG/Default.Xar. SmagWritten outlives a break. So when the break check concludes that a different ECU is answering, the table written to the old ECU keeps standing in for the new one. SettleAfterBreak is changing to return true when its verdict finds a difference. The poll tick and the test rig both call it, so I am adding ForgetSmagWritten next to ReadCompTbls and having those callers run it on a true result. It always clears SmagUnsure, because nothing unsure should be rewritten into another vehicle. If a table was written, it resets SmagWritten. For an ECU with no table of its own, it then reloads the default set and bumps CompTblReads. An ECU that does have a table is read again anyway, so it needs no reload there.

The comment in ReadCompTbls also needs to say that a table written before a break is dropped once the read finds another ECU. The test should cover two cases. In the first the ECU is switched off and on, stays the same ECU, and gets the shown table back. In the second the ECU is changed: its RAM stays untouched, the default set is shown, and an edit sends the defaults plus only the edited cell.